Indent (Tab) and unindent (Shift+Tab) on a multi-line selection lose the selection the user made. Afterwards the selected text, and which end holds the cursor, are often not what the user had before. Unindenting a selection whose cursor sits at its start is one example. Indent also always moves the selection start to column 0 of the first line. Both commands should keep the same text selected, moved along with the indentation, and keep the cursor at the end where it was. That way the user can press Tab or Shift+Tab again and keep working on the same block.

Right now `indentSelection` and `unindentSelection` rebuild the selection only after their undo group has run, and they read `cursorPosition()`, `selectionStart()` and `selectionEnd()` at that point. The buffer edits have already happened by then. The view has probably already adjusted its own selection for them, so adding or removing the indent a second time can double-count it. The `cursorAtEnd` test is also made against a selection that may no longer match what the user had, so the cursor can end up at the wrong end. Indent makes this worse: it forces the start to `{first, 0}` whatever its column was. It also adds one column on every block line, assuming every `insertTextAt` call worked.

The fix is to record the selection range and whether the cursor is at its end before any edit. During the loop, I keep a per-line growth count for each line of the block. It is +1 when the tab insert really happened, which I can tell from the optional that `insertTextAt` returns. It is minus the count when `deleteRange` succeeded. Otherwise it is 0. One helper, `reselectBlock`, then maps the saved start and end through these counts and sets the selection, putting the cursor back at the end it was on. Both commands already had a near-copy of the same shift lambda, so sharing one helper removes that duplication. It also makes indent keep the real start column instead of snapping to column 0. I declare it privately in the header next to `blockLines`, and add `<utility>` and `<vector>` there.

There are a few edge cases. A position on a line outside the recorded range is returned unchanged. A position at column 0 on a line that grew stays at column 0, so a block that starts at a line's beginning takes in the new tab. For shrinking lines I clamp to `std::max(0, column + change)`, so a position inside the removed indent falls back to the line start. The `blockLines` end may skip the last line when the selection ends at its column 0. A position there gets no shift, which matches that line not being edited. The unindent rule stays as it was: one leading tab, or up to a tab's width of spaces. I only add a comment saying so.

A test should cover unindent with a backwards selection: anchor at {2,2}, cursor at {0,1}, over lines "\ta", "\t b" and "\tc". After Shift+Tab, the selection should run from {0,0} to {2,1} with the cursor at {0,0}. That proves the start and end each shifted by their own line's removed tab, and that the cursor stayed at the start.

A second Shift+Tab should then strip the space from " b". That shows the kept selection still covers the middle line and that repeating the command works. Undoing twice should bring back "\t b", which confirms each press is still its own undo step.